Opening the settings editor builds every page's panel and all of its controls right away, including pages the user may never open. The wanted behaviour is that only the block page exists at startup and each other page is built the first time it is shown. The editor still has to load values into every page's fields and read them back when saving, whether or not that page was ever opened. Values set before a page exists must appear in its controls once it is built, and nothing may be lost on the way.

Right now each field adapter in this header, EditField, ComboField, UpDownField, CheckField, RadioGroupField and LinesField, is a thin wrapper. Every getter and setter forwards straight to a Win32 control handle. The pages build those controls in CreatePage and then assign freshly built adapters, as in `EditAudioAudioJitterDelay = EditField(EditBox(...))` or `ComboBoxMaxCall = ComboField(DropDown(..., kMaxCallItems, ...))`. So a field only works once its page's window exists, and that is why every page has to be created at startup. If the editor loads settings into a field whose window does not exist yet, the value is sent to a null handle and lost.

My fix is to have each adapter keep its value itself until a control is attached. Each one gets an Attach method that takes the control and pushes the stored value into it. Before that, each getter answers from the stored member when `hwnd()` is null: text_, index_, position_, checked_, items_. I prefer this to making the editor hold a second model of values and copy it over when a page is created. The adapters already sit between the editor and the controls, so the editor code that reads and writes fields does not change. On the page side, CreatePage becomes a call to Declare followed by EnsureCreated. Place, Show, Visible and FirstField must tolerate a null hwnd, because they will be called on pages that are not built yet.

The combo box and the radio group also need their item lists before their controls exist, because ItemCount and ItemText are part of the interface the editor uses. So both get a constructor that takes a `std::array<const char*, N>` and stores the items as strings. DropDown no longer takes items. ComboField::Attach adds the stored items and then sets the stored selection. ComboField also gains SetItems for lists that change at run time. It resets the control's content when the control exists and only stores the list otherwise.

RadioGroup changes from returning a field to filling one in place. Its Attach sets the group and buttons and then reapplies index_ through SetItemIndex. A group with no buttons counts as detached.

UpDownField takes its range at construction, and position_ starts at `range.initial`, so an unset position reads the declared initial value rather than zero. SetPosition clamps both before storing and before sending to the control. The default range stays `{0, 0, 1, 0}`.

Several edge cases need care. SetItemIndex on a detached combo or radio group has to map an out-of-range index to -1, as the control path does. ComboField::ItemText returns an empty string for an index out of range. EditField::Attach only writes text when text_ is non-empty, so a control keeps any text it was created with. LinesField::Attach replays the stored items through SetItems. BlockGridField is left alone, since the block page is still built at startup. The other pages, such as VoicePage::NumberField, need to switch from assigning adapters to calling Attach on them. Their field members need constructing with their ranges and item lists.

Tests should cover each adapter's round trip without a control, then that Attach transfers the values. That means a combo index set before attach is selected afterwards, and an up-down position set out of range comes back clamped. A radio group with no buttons should report its items' count and text. Loading settings, saving without ever opening a page, and comparing the result must give the same values as before.